Downloads from the smart device currently reject a whole measurement, with all its readings, when a single value cannot come back exactly from the data file. Such a measurement should still be kept. Only a measurement whose file the reader would refuse entirely should fail.

Today `ParseBinaryRecord` fills in the object number, checks the reading count against `kMaxReadings`, and then asks `CArmivueDataFileWriter::Carries` whether the text would read back as the same object. That check is strict. It requires version major 1, no separators or leading apostrophe in the instrument texts, the raw default and correction within the text limits, and the object number in range. Any single mismatch fails the record, so every reading in it is lost, even when the reader would still recover all of them.

I drop the check from the parser. I also stop mirroring the reader's rules in the writer. Re-listing them in a relaxed `Carries` would drift from the reader. Instead, `Write` now runs its own text through `CArmivueDataFileReader` and fails, with an empty text, only when the reader refuses it. Lossy values, such as an object number above 500, an in-between inch correction, or a separator in a text, then pass with altered values.

Someone still needs to check whether the download counts a failed `Write` as a failed record, because the parser no longer does. Tests should cover three things. A record with an out-of-range object number should parse with every reading. A version of another major number, or a millimetre correction beyond what the reader accepts, should make `Write` return false with an empty text. The count limit should still reject.